The quit-signal test only fires when the first image's rows are listed. It never covers the risky window where a PNG is fully written but not yet linked into place. The test should hit that window reliably on the single-thread deflate path, so that it checks the unlinked file is not left behind as a finished picture.

On the path where threads == 1 or bandCount == 1, the calling thread runs deflateBand for each band and then calls fw::RuntimeBackgroundTask. So the yield comes after the band has gone to the queue. The writer may already have written the last band by then, which means the yield after the last band can be the first to see a file ending in the IEND chunk. A test that acts at the first yield showing a whole PNG would then fire at an uncertain point, not at the yield just before linking.

I'll rework the loop. It waits with queue.WaitForRoom(i, true), deflates into a local Band with deflate(i, band), yields, and only then calls queue.Put. The last band cannot be written before its own yield, so the first yield to see the whole file is the one before the link. The parallel path stays as it is. If deflate fails, the loop breaks before the Put. I still need to check that this stops the write the same way deflateBand's failure handling does. It probably calls queue.Stop(), and the loop may need to do the same. The test should raise SIGTERM at that yield and check that image 0 is not linked and image 1 is never started.